Messages built from the older "%d"-style templates (the Delphi-format ones such as "%s", "%0:d", "%.2f", "%%") are always shown in the base language, because only "{}"-style templates can be looked up in the current language. These messages should be translatable too. A faulty translation whose directives do not match the base template must never break formatting, so it should fall back to the base text.

Today the translation support offers Template, which asks the installed translator for a "{}"-style template and keeps the result only if it is non-empty and SamePlaceholders agrees with the base. Nothing like that exists for "%"-style templates. The guard matters here too: if a translator drops or reorders a "%d", or turns it into "%s", the formatter would misbehave. So I am adding a sibling function for percent templates that mirrors Template but checks the percent directives instead of the braces. I keep the compare-and-fall-back approach rather than trusting translations.

To compare, I scan for '%' and take each directive as the run of index, flag, width and precision characters ("0123456789:-.*") plus the following type letter. A trailing lone '%' is clamped to the end of the string, and "%%" counts as a single directive. The two vectors of views must be equal in order, so a reordered "%0:d %1:s" fails unless it is written identically. Translators therefore cannot reorder arguments by changing indices, which is stricter than necessary, but it is safe. Tests should cover the cases of an equal pair, a changed type letter, a missing directive, "%%", a trailing '%', and an empty translation falling back to the base.